The C++ sources have drifted from the formatting the project now wants. Lines run far wider than the rest of the code. If/else chains, one-statement loops and case labels are packed onto single lines, and short function bodies sit on one line. Running the formatter over the tree therefore produces a large diff and buries real changes in review. I want the benchmark driver, and the other sources that share the problem, laid out consistently so that a format check comes back clean. Nothing the programs do, print or measure should change.

The benchmark driver starts each reader as a child process and checks the results. In the child, `start` chains the `open` results, the three `dup2` calls and `chdir` into one long condition. `countFile` tracks gaps with an if/else-if written one branch per line. `runTrial` builds the streams and pushes chunks. `main` writes an `lsl.cfg`, prints a markdown table row per rate, and then runs a processor-time comparison at 1000 Hz. Much of this runs to roughly 120 columns, and the short conditionals and loops sit on single lines. That no longer matches how the formatter is now set up for the project, so every touched file would pick up unrelated whitespace changes.

The cause is layout only. Two things differ from the wanted style. First, the column limit is narrower than what these lines use. Second, the style no longer allows if/else chains, loop bodies, case bodies or out-of-class function bodies on the same line as their header. A lone `if` without an else, such as `if (failed[0] && failed[1]) break;` or `if (attempt == 0 || ...) trials[r] = trial;`, is still allowed on one line, so I leave those alone. Splitting them by hand would just be undone by the next formatter run.

I run the formatter over the files rather than editing by hand. Hand edits would miss spots and would likely disagree with the tool on where to break argument lists. After that, every future run should be a no-op on untouched code. I also choose not to loosen the configuration back to the old width, because the point is to converge on the narrower style.

I still read the result, because a few places need checking. String literals are never split, so the long markdown header in the highest-rate `printf` stays on one line even after it moves under a hanging indent. The adjacent literals in the processor-time message must keep their order. The `printf` argument lists get rewrapped, and I confirm that the arguments still match the format specifiers in the same order: received, pushed, the " ok" suffix and gaps for each reader. The `||` chain in `start` has to keep its short-circuit order, with `open` checks first, then `dup2` on 0, 1 and 2, then `chdir`, so a failed open still never reaches `dup2`. The `std::ofstream(config) << ...` chain must stay a single expression on the temporary so the config file is written whole before `LSLAPICFG` is set.

The same cleanup reaches the test helpers and the LSL wrapper. `Child::waitExit`'s if/else chain, the `setenv` loop, `LslSetup::peer`'s signature, `LslSetup::streamtap`'s body, the `switch` in `lslErrorText`, and the resolve functions all need the same treatment. The send-mode test's long expectations get the same wrapping, and its expected strings must stay byte-for-byte identical. The rest of the project probably needs the formatter run across it too, so I make sure no file is left behind in the old layout.

For verification there is no new behaviour to test. The proof is that everything still compiles without new warnings, and that the existing tests, including the send-mode test with its exact expected output, pass unchanged. A format check in dry-run, error-on-change mode should report nothing. A short benchmark run should print the same table structure and messages as before.